A document whose paragraph is cut into very many runs, such as one that alternates bold and plain text word by word, takes far longer to lay out than its length justifies. The time grows with runs times lines, and styles are resolved again for every run. Table rows that split over many pages are also copied page by page. Layout time should grow in step with the text. Pages laid out under a page limit must match the full layout's pages at any line spacing or space above. Hand-set, absurd sizes must not overflow.

Today layParagraph calls m.resolvedChars for every run, and that walks the paragraph's style chain each time. It builds one QTextLayout::FormatRange per visible run, along with parallel colour and bold vectors. Then, for every line it creates, it loops over all of those ranges to find the ones that touch the line. The cost is therefore lines times runs, and a paragraph of tens of thousands of runs is quadratic. The table path in Paginator has the same shape. For each page of a row taller than a page, it sums every remaining line's height and copies the lines into fresh here and rest vectors, so it is quadratic in pages.

For styles, I pass a resolver instead of the model. The resolver is built once per Paginator, looks styles up by id in a hash, and keeps each chain's resolved formats. In the paragraph I resolve the chain once as a base, then overlay each run's own format on a copy. Consecutive runs with an identical own format reuse the last look without a search among the looks. Otherwise I check the last eight looks for an equal resolved format, because paragraphs usually alternate among a few. That avoids both a full search and unbounded growth.

I still hand the text layout one range per run, not per merged stretch, because run edges are where shaping breaks. Ligatures and kerning must not change because two runs happen to share a look. For painting, though, adjacent runs of one look become a single stretch. Since both lines and stretches move forward through the text, one index can walk the stretches across all lines. I take glyphs from the line with QTextLine::glyphRuns rather than from the whole layout, then merge pieces with the same raw font and flags, as the layout's own glyphRuns would. Hidden runs add no range, so a stretch only merges across truly adjacent text.

The prefix budget has a separate problem. The loop stops at raw y, but pages consume height times spacing, and the first line also carries spaceBefore. With a spacing of 480 or a large spaceBefore, the prefix can end too early or too late, so a limited layout can cut a line differently from the whole one. I count each line's room the way pages will take it. A line taller than a page counts only as pageRoom, since it stands alone on its page anyway, and layCell uses the same cap. The prefix guess is compared in floating point before it becomes an integer, doubling is clamped to the text size, the width is clamped for 26.6 fixed point, bottom() is computed in qreal, and fontFor clamps non-finite or huge sizes before lround.

For table rows I keep the lines once and draw [first, end) ranges per cell. The height sums stop once they are past the page. The "before = 0" for a continuation line is now applied in place, after drawing, and only when progress was made. Cuts are derived from end. drawRow takes the ranges.

Tests should pin three things. Every glyph keeps its run's colour when runs of one to three letters alternate colours, with hidden runs between them, over many lines. The first pages of a limited layout equal the whole layout's pages, with the same starts and images, at spacings 240, 120 and 480 with a spaceBefore. And the resolver agrees with DocumentModel on loops, missing ids, doubled ids and deep chains. A benchmark over many runs should show linear growth.